Fetching the country file fails when the server sends no Content-Length: the download is reported as "not larger" and nothing is read. It should work whatever the server announces, because some sources stream the file without a length. Existing "only if larger" downloads should keep behaving as they do now.

In headerArrived, a missing Content-Length sets remoteSize_ to 0. The size comparison then concludes kNotLarger whenever the local size is at least 0, which is probably always, even for a file in a brand-new folder. So readCountryFileSource's trick of downloading into a fresh temporary folder, "so that any file counts as larger", does not help. Even past that check, replyFinished would compare the body size with 0 and fail. I'll make "unknown" its own value, -1, rather than reusing 0, because 0 is a real announced length. The larger-than-local test becomes optional through a DownloadOptions flag that defaults to true, so other callers keep their behaviour. The country-file reader turns it off, and its comment no longer makes the "any file counts as larger" claim.

With -1, the maxBytes check runs only for a positive announced length, and the final length comparison is skipped when the length is unknown. Whether maxBytes is still enforced as the body streams in bodyArrived needs a look. The Progress comment must say total can be -1, and any caller that divides by total needs checking. Tests should cover these cases. With no Content-Length and the flag false, the file downloads. With the flag true, it still yields kNotLarger. An announced length that differs from the received body still fails, and an announced size above maxBytes is refused.